Reading a large input file is slower than it needs to be, because the input stream uses stdio's default buffer and pays one system call for every small chunk. Input should be read in fewer, larger reads. Interactive terminal and pipe input must keep working without waiting for extra data.

Right now main opens the stream, hands it straight to pilo::run_stream, and then closes it with fclose. The stream keeps whatever buffer stdio picks, which is often 4 KiB, so a large input costs a read system call for every 4 KiB. Since fgets gives the input loop at most one chunk at a time anyway, a bigger stdio buffer cuts the system calls without changing what the loop sees. I plan to call setvbuf with _IOFBF and a 64 KiB std::array that lives in main. That keeps the change local and leaves run_stream alone.

The buffer has to be set before the first read. It also has to outlive the stream, and it does, because fclose runs before the array goes out of scope. If setvbuf fails, the default buffer still works, so I ignore its result.

A terminal or pipe read returns whatever data is there, so full buffering never stalls interactive use. Output handling is unchanged. A test should confirm that output is identical for inputs larger than one buffer, and for lines that cross a buffer boundary.